The chart window's CSV export dialog can't be used from QML as a declared type today. It isn't registered with the QML engine, so the chart window's QML can't instantiate it declaratively and wire it to the view model. Its static and private helpers also use PascalCase names, which clash with Qt's lowerCamel convention for QObject members. The dialog should be a registered QML element, and the helpers should follow the usual Qt casing.

ChartExportDialog is a QObject with viewModel and window properties. It subscribes to the view model's export-file request and answers it through a coroutine that opens a QFileDialog. Nothing registers it with QML, though. I'll include qqmlregistration.h and add QML_ELEMENT so the build's type registrar exposes it. The view model is probably registered too, as an uncreatable element, so the viewModel property resolves to a known type. A hand-written qmlRegisterType call would be the alternative, but the macro keeps registration next to the class.

While I'm in this class, I'll rename Title, NameFilters, Ask, Open and CloseDialog to lowerCamel, and rename the Pending struct's Complete to complete as well. That means updating every caller in the source file: the subscribe lambda, unsubscribe, ask, the dialog-finished handler, and the closeDialog, title and filter calls in open. The renamed open is a private member. It could be confused with QFileDialog::open, but it's called on a ChartExportDialog, so nothing is ambiguous. Behaviour shouldn't change. Tests that call Title() or NameFilters() by name still need a look and must switch to the new spelling. A QML smoke test should pin down that the element can be created with a viewModel assigned.